The wow/flutter delay read in SoundEngine::readWowDelay runs on every sample, and each read does up to four integer modulo operations to wrap the ring indices. That is needless per-sample cost in the audio path. I want the read cheaper while its output stays bit-identical.

Today readWowDelay takes the integer part i of the read position and fetches y1 at i % n. Unless frac is exactly zero, it also fetches the Catmull-Rom neighbours at (i - 1 + n) % n, (i + 1) % n and (i + 2) % n. Those are integer divisions on every sample. The modulo is overkill here, because i already lies in 0..n: pos is wrapped, but it can round up to exactly n. So the largest neighbour index is 2n - 1 and the smallest is 0, and every index is below 2n. Given that bound, a single conditional subtraction of n wraps each index correctly. I will put that in a small lambda that captures n and use it for all four reads. Masking is not an option, since n need not be a power of two.

The edge cases are i == n, which must map y1 to slot 0, and i == 0, where i - 1 + n equals n - 1 and needs no wrap. The whole-sample early return is unchanged. The existing WowFlutter cubic-read tests should still pass without change. They cover stored samples, Catmull-Rom midpoints, wild delays and NaN delays, and they should also pin down that reads at the wrap boundary match exactly.